A UCI GUI playing a long game sends one "position ... moves ..." line carrying the whole move list, and once that line passes about 4 KB the engine drops it. The next "go" then searches the previous position and can answer for the wrong side. Two smaller problems come with this. A line that exactly fills the buffer is wrongly dropped. A carriage return from a GUI that sends CRLF stays on the line. Input lines need a much higher length limit and exact detection of overlong lines. Every front end should learn when a line was dropped.

Right now readInputLine reads into a LineBufferSize (4096) buffer with fgets and replaces the first '\n' with a terminator. A '\r' before it stays part of the line. Overlong lines are caught only inside the UCI handler, which treats any line whose strlen is at least LineBufferSize - 1 as too long. That test can't tell a line of exactly 4095 characters, whose newline simply didn't fit, from a line that really overflowed. It drops both, and the newline goes in discardRestOfLine. Other front ends probably get the leftover pieces as separate commands. Move lists also reach 4 KB after only a few hundred plies, so real games hit the limit.

I'll move detection into the reader, where it belongs, and raise the limit. runCommandLoop allocates InputLineLimit (1 MB) and stores the size in lineBufferCapacity, so the reader never assumes a constant. When fgets fills the buffer without a newline, I read one more character. A '\n' or EOF means the line fit exactly. Anything else means I discard the rest, set lineTooLong, and return 1 so the loop carries on. After that I strip a trailing '\n' and then a trailing '\r'. dispatchInputLine logs the drop and calls a new virtual, rejectLongLine, with the line's start. The default does nothing. The UCI override can probably see a dropped "position" command and make the next go answer "bestmove 0000" instead of searching a stale board.

The UCI deferred queue currently holds 8 fixed rows of LineBufferSize bytes, and that can't hold 1 MB lines. It needs a byte-budgeted queue, and a position that doesn't fit there also has to count as lost. Tests should cover several cases. A line of capacity-1 characters followed by '\n' or EOF must be accepted. One character more must be dropped while the following line still reads intact. CRLF must be stripped. lineTooLong must reset on the next read. rejectLongLine must receive the line's start.